When the units are switched to metric, the weight figures in the CSV that evaluate writes for its band tables, and in the trend tables that trends writes, are worked out from the pound figures after those have already been rounded to text. The kilogram values therefore carry that rounding error, even though they are printed with one more decimal that suggests extra precision. The trend tables also pick which rows to convert by matching series names. Every weight figure should come from the unrounded value, in the shown unit and with that unit's decimals, whichever units are chosen.

Today evaluateCommand builds the band tables with allDropBands and then passes the finished table to showWeightColumns. That function rewrites every column whose heading ends in " (lb)" by converting each cell's text. trendsCommand works the same way. It builds the table with trendsLongCsv, and then showWeightSeries finds the "Series" and "Value" columns by heading. It lists the series names for the traits whose trendTraitUnit is "lb", combining each trait name with "Mean EBV", "Mean true breeding value", "Mean record", "EBV" and "true breeding value". Each matching cell goes through shownWeightCell. Both paths convert a pound figure that has already been rounded to three decimals, so the kilogram output inherits that rounding. The trend path also depends on the series names staying in step with whatever trendsLongCsv writes.

The table builders still hold the doubles, so I'd rather they take the Units and format each weight once. trendsLongCsv gets a Units parameter, defaulted to {} in the header so other callers keep compiling. It passes the units on to geneticTrend and phenotypicTrend. In addSheep it scales the EBV and true value by units.weight(1) and uses units.weightDecimals(3) for weight traits, and keeps 3 decimals for the others. allDropBands likewise takes the units. The commands then hold a const table, and showWeightSeries goes away. The cheaper option, giving shownWeightCell more input digits, would still convert text and still match rows by name.

There are edge cases to check. addSheep treats trait < kEvaluatedTraitCount as a weight, while the old filter used trendTraitUnit(trait) == "lb". I need to confirm those pick out the same traits, and that the index and litter-size trends, the inbreeding trend and the census rows stay unscaled. The band-table headings that end in " (lb)" still have to be renamed to the shown unit. That job now has to happen inside allDropBands. With showWeightColumns and shownWeightCell dropped from the units header, I also need to search for any remaining callers and move their definitions out.

A test should run trends and evaluate in metric units and compare each weight Value with the unrounded figure times the conversion factor, at the kilogram decimals. It should also check that band headings name kilograms, and that the default-Units output still matches the pound figures exactly.